Standard error output can only be produced through a variadic printing routine. Code that receives its own variable arguments, such as a new layer that reports failures and notes, cannot forward them. It has to reformat or lose the guarantee that standard output is flushed first, which keeps the two streams in order. A forwarding entry point is needed, and the stdout buffer size should be shared rather than hard-coded.

Today PrintError flushes stdout, then calls vfprintf on stderr with its own va_list. A caller that already holds a va_list, such as the upcoming report routines that print a failure to stderr in the text layout, has no way to reuse that ordering. It would either duplicate the fflush and vfprintf pair or format into a temporary buffer first. I'm adding a va_list variant, VPrintError, that owns the flush-then-write logic. PrintError becomes a thin wrapper around it. That keeps the single rule "every stderr write flushes stdout first" in one place. The header now needs cstdarg for va_list.

Separately, the 64 KB full buffer in InitOutput becomes kStdoutBufferBytes in the header. Other code can probably then reason about how much output sits unflushed, for example the JSON layout's periodic flush. The value itself does not change. A test should check that text printed to stdout before an error still appears before the error when both streams go to the same file, through both entry points.